Recording only copes with 8-bit unsigned samples today, so wideband capture (16-bit, 16 kHz) can't be used. Level detection reads every byte as an 8-bit sample, and the pre-roll and elapsed-time figures assume a fixed sample rate. The program should record 16-bit audio correctly in WAV and FLAC, with the right pre-roll length and times. The start, stop and break thresholds users have already set should mean the same loudness at either sample size.

Right now `Audio1Record` passes each buffer to `channelLevel`, which treats every byte as an unsigned 8-bit sample. On little-endian 16-bit data that mixes the low and high bytes together, so the level is garbage. `setPreRollMs`, `writeFailed` and `startSlot` also turn sample counts into milliseconds through `kSampleRate`, as if one byte were one sample at one fixed rate. I'll add a 16-bit level that takes the maximum of the signed high byte at every odd offset and adds 128 before `levelOf`. That gives exactly the 8-bit level of the top bytes, so existing thresholds keep their meaning. Rescaling thresholds to a 16-bit range would be the other option, but it would break settings users already have. A `bufferLevel` helper chooses between the two levels by `ctx_.sound.bits`. The timing code goes through `ctx_.sound.bytesFor` and `msOf` in place of `kSampleRate`. `setSound` has to re-apply the pre-roll, because the ring capacity in bytes depends on the format.

The edge cases are a null pointer or fewer than two bytes, which should match the 8-bit empty result of `levelOf(0)`. The low byte must never count, so 255 gives 0, -1 gives -256 and 511 gives 256. All-negative buffers should floor to a step. The test should check each of these cases against the expected value and against the 8-bit level of the top bytes. Separate tests should record wideband audio end to end and check the samples and the pre-roll in WAV and FLAC.